Several test files each carry their own copy of the same small helpers: the ordered-JSON alias, reading a fixture file into parsed JSON, listing an object's keys, random byte generation and zlib CRC. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition of each helper.

This file declares FOrderedJson as nlohmann::ordered_json. LoadFixture builds a path under the Fixtures folder next to __FILE__, reads it with FFileHelper::LoadFileToString, expects the read to succeed, and parses the text. Keys collects an object's key names in order. The offline-store pending-batch tests have the same alias, the same Keys and an equivalent ParseFile. The CRC tests and another I/O test each repeat FBytes, RandomBytes and ZlibCrc. I'll move the JSON pieces into a shared header that gives FOrderedJson, Keys and ParseJsonFile(path), and move the byte pieces into another shared header.

I'll keep LoadFixture in this file because it resolves the fixture path relative to this source file. It becomes a thin wrapper around ParseJsonFile. ParseJsonFile must keep the EXPECT_TRUE on the load, with the path in the failure message, so a missing fixture still reports which file failed. The store-support header also drops its own FBytes alias in favour of the shared one, and I need to check that nothing ends up defining the alias twice. No new tests are needed. The existing key-order and CRC assertions should pass unchanged, and that shows the shared helpers behave the same as the old copies.